A plot suggestion in the Plot Profile window cannot be reproduced today. Each Suggest press draws from the shared random stream, and nothing records how the plot and characters came about. Users want every suggestion tied to a seed that is saved with the profile, so the same suggestion can be regenerated later. Scene profiles need the same.

Right now suggest() takes no argument. pickRandomPlot() picks the catalogue row with runRandom().below(count), and the characters are drawn in the same unseeded way, so a suggestion cannot be reproduced. I plan to make suggest take a quint32 seed and build a SeededGeneration::Roll from it. pickRandomPlot then takes that Roll by reference, notes the "plots" list on it, and uses roll.random() for the row. I'd rather thread one Roll through every draw than reseed a global generator. That keeps each draw in a fixed order from one source, and SceneWindow gets the same handling in drawSetting and generate.

The Suggest button now passes SeededGeneration::drawSeed(). A RollSeedFields member binds the seed fields to the record, shows its label in the navigator bar, and feeds "generate from seed" back into suggest. The header needs the forward declaration and the member. The catalogue check can still return before any draw. A test should confirm that the same seed gives the same plot row and the same characters.